When a FAT volume has been reformatted with a different cluster size, lost folder parts left over from the old layout are only flagged as belonging to another layout if they name a subfolder cluster that points wrong or if they hold a volume label. A lost folder that holds only files is taken as part of the present layout. Its files are then recovered from the wrong clusters, and the user gets garbage presented as real data. Such folders should also be recognised as coming from another layout when the positions of their files show it. The check must not misfire on cards full of same-type files such as photos.

Today, DescribeLostPart walks a lost folder part's entries and records only two things: the start clusters of subfolder entries that are in use, and whether a volume label is present. It skips deleted entries entirely. FlagOtherLayoutFolders then flags a part when a subfolder or label points at another layout and nothing agrees with the present one. A part with only files gives neither signal, so it always stays unflagged. There is a second weakness. The part is described from the probe buffer at the time the orphan is recorded, before ContinueLostFolder may extend the data. So entries beyond the first read never reach the description.

The files themselves carry layout evidence. Files written one after another get start clusters whose distances follow from their sizes rounded up to the cluster size. If those distances fit another cluster size and never the present one, the part comes from another layout. Deleted entries still keep the cluster and size they were written with, so I want them counted too. The label and subfolder signals must keep ignoring deleted entries, as they do today. I collect each file as a FileStart of cluster and size, capped at kMaxGapFiles, and let VoteClusterSizeByGaps from the new gap_layout header do the voting against m_clusterBytes and m_bytesPerSector. I am reusing a shared voter here on purpose. Writing a special distance check inside the walker would duplicate logic that other file systems probably want as well.

Gaps alone can mislead. On a photo card, a JPEG of the old layout may start exactly where some JPEG of the present layout starts. So I add a content check. For files whose short-name extension makes them content-checkable, up to kMaxContentProbes, I read two sectors at the cluster the entry names under the present layout and ask ContentFits whether the head matches the type. The part stays flagged only if no head fits, or if fewer fit than misfit. This follows the rule that content agrees only when it fits at least as often as not. A tie means agreement. Probes at or beyond m_dataEnd, or whose read fails, count neither way. Probes below kFirstDataCluster are never added.

The gap rule requires at least two votes for another size and none for the present size. Any present-size vote also counts as agreement, so it overrides a named subfolder signal as well. I only run the content reads when gaps alone would flag the part, which keeps I/O off the common path. The name for the type check is built as "f." plus the CP437 extension with trailing spaces trimmed. An entry with a blank extension therefore ends up as "f.", which IsContentCheckable should reject. I still need to check that it does.

To see the whole followed part, I move the DescribeLostPart call to after the continuation step and pass it the trimmed data instead of the probe. The data is trimmed to whole entries before that point, so the entry loop stays aligned.

Tests should pin down several cases. A lost part of three or more contiguously written files sized for a different cluster size gets kOtherLayout. The same files laid out for the present size do not. Deleted file entries contribute to the vote. A part whose JPEG heads match under the present layout stays unflagged despite misleading gaps. A part whose continuation cluster holds the deciding entries is judged from the combined data.